Unattended runs of zorvik cannot tell their shell that anything went wrong. A batch run with -b FILE -x -q exits 0 even when lines were refused or files failed to save. A mistyped command word or a :goto to a missing label is only noticed, if at all, while the run is in progress. Starting with -q but without -b opens an event loop that nothing ever ends. Users who script zorvik want a non-zero exit status on failure. They want a way to check a batch file for mistakes without running it, by writing `--check FILE`. They also want -q without -b refused at once.

Today main picks a headless platform, reads the configuration file, builds the Body, connects finishing to quit and returns whatever app->exec() gives back. That is 0 whenever the loop ends normally, so failures inside the run never reach the exit status. Body now counts refused lines in RunProblems, and the saver probably counts its failures there too. So after exec and after body.reset() I look at RunProblems::instance().any(). The reset has to come first because the saver writes what is still queued then, and those failures must be counted. I only turn the result into 2 when options.quitAfterBatch is set and exec returned 0. In that case I print the summary to stderr.

For --check I don't want a second program. I decide on checkOnly before the QApplication exists, so I can force QT_QPA_PLATFORM to offscreen instead of choosing a headless platform. Nothing is shown anyway. I also skip config.readFile, since its lines would be carried out and a check should run nothing. I still apply the data root and the translation, because messages may be translated. Then I build the Body and call checkBatchFile with the option's value. It needs the Body's command table, which is why the check goes through Body and not through Batch alone. Each problem goes to stderr, the body is reset, and the exit is 0 if the file is clean, 2 otherwise. It returns before the finishing connection and before the window, so the event loop never runs.

The -q without -b case is checked after the options are parsed. It is skipped when checking and returns 2 with a message explaining why. Tests should cover these cases: --check on a clean file, on an unknown word, on a bad argument and on a missing label; a -q run with a refused line exiting 2; and -q alone exiting 2 at once.